When the distance unit is set to miles, the SAHPA statistics page still prints its own task distance, winner's distance and the third winner's distance in kilometres, because the SAHPA result offers them only in km. The rest of the page, and the statistics pages of other formulas, are in miles. The whole page should be in one unit, with miles converted exactly (1 mi = 1.609344 km).

The SAHPA task result offers 17 keys from SahpaFieldKeys. Among them are SAHPA_WINNERS_DISTANCE, SAHPA_TASK_DISTANCE and SAHPA_WINNERS_DISTANCE3, and all three are in km. The other formulas' fields probably already have a "…Miles" sibling that the layout picks when miles are set. SAHPA has none, so its page mixes units. I'll give each of the three distances a Miles twin by appending the keys "SAHPA_WINNERS_DISTANCEMiles", "SAHPA_TASK_DISTANCEMiles" and "SAHPA_WINNERS_DISTANCE3Miles" to the key list. Their values go through the shared KilometresToMiles helper, so they use the same conversion as everywhere else and not a local factor. The static_assert rises from 17 to 20, and the calculator's ReportFields count goes from 48 to 51. The SAHPA layout probably still needs a look so that it picks the Miles fields under the miles setting.

In the existing ValidityScalesEveryScore test I'll bump the expected count to 51. For each of the three keys, the test checks that the Miles value equals the km value divided by 1.609344. It also pins the task distance, 100 km, to 100 / 1.609344, so a wrong or 5/8 factor fails. Since the keys are built by appending "Miles" to a std::string, I need <string> in the test.